Today the guard can only watch one of the preset services. Users want to name a systemd unit of their own, and optionally health checks for it, and see that unit wherever the guard is shown. They also want to edit what is watched from the window's menu and from the tray.

In this file, view_of sets the view's service to the preset's service_name, and only while the guard is armed, busy or paused. Otherwise it leaves the service empty. tray_guard_of wires tray actions, such as the alert channels and the sudo password, to window methods, but nothing opens an editor for what the guard watches. The snapshot is gaining a watched_unit. When that is set, the tray should name that unit even if the guard is not armed, because a unit of the guard's own is its target whether or not it counts down. So I override the service with the unit after the preset-based choice instead of folding it into that condition.

The tray also needs a watch entry that mirrors alert_channels. It brings the window up from the tray and then calls edit_watch, the same editor as the new "守护内容…" menu action. A test should check that the view names the unit while the guard is unarmed, and that the view still falls back to service_name when no unit is set.